When the speaker falls behind, whether from a burst after a stall, a shrinking jitter buffer or a gap's filler that is no longer needed, the playback path throws away 10 ms of the oldest queued audio at a time. It does this wherever the audio happens to be, so words get clipped and clicks are heard. The filler left after a gap also drains only 10 ms per step. The delay should still come back down, but it should be taken from pauses first. Speech should be shortened only when no pause comes, and then in a way listeners hardly notice.

Today ShortenWaitingAudio treats excess as a yes-or-no condition. Either three blocks are waiting behind the speaker, or, while the device runs outside a conference, HoldsGapFillerToGiveBack says so, or the fill ahead has reached the settled level plus a block plus kSettledSlackMs. After the excess has lasted kTrimWaitingAfterMs, it advances the offsets of the front queue entries by 80 samples. It then rewinds waitingSince so that the next step follows kTrimStepMs later. Nothing looks at the content, so the cut lands mid-syllable as often as in silence and has no fade, which causes the audible damage. The gap give-back reports only a boolean and is paid in whole 10 ms steps.

First I turn the excess into an amount. The excess in ms is computed from the waiting samples, from the fill above highMs, or from the gap filler. GapFillerToGiveBackMs returns how much of the fill is gap filler to give back, capped by m_nGapFillerMs. Once the give-back has begun (m_bGivingBack), it continues down to the target itself rather than stopping at the slack. A gap's filler is known to be delay, so it gets the whole excess as its budget and skips the waiting period. Other excess is limited to 10 ms per arrival, so that jitter is not mistaken for delay. Any excess under kGiveBackSlackMs is not worth a cut.

For quiet stretches I copy the oldest queued audio, up to six blocks, into one span. The copy stops at lost audio, because those entries have no samples. I mark 10 ms chunks as quiet by their RMS. A chunk is quiet if its RMS is below an absolute floor or far below a running speechLevel. If the speaker detector called that block non-voice, a looser ratio applies. I do not trust the detector alone: Play's own comment says it reads a steady tone as silence after a while, and ringback or hold music must not be eaten. So Play keeps the detector's verdict per queued entry and also feeds NoteSpeechLevel, which decays slowly. Each quiet run keeps a lead and a fade at its edges. The splices are applied latest first so the earlier positions stay valid. Afterwards the span is rebuilt as one merged entry that carries the front entry's sequence, and the consumed entries are popped or advanced. If the allocation fails, nothing is cut.

Audio that never pauses still needs a way out. When quiet removal found nothing, the steady excess is above a floor, and kSpeechTrimAfterMs has passed (plus the wait for non-gap excess), I remove one pitch period. BestLag chooses the period and Splice cross-fades across it. A per-line speechAllowance builds up by kBlock/kSpeechShare per arrival, which keeps speech cuts to at most a quarter of what plays. The floor is kSpeechTrimAboveMs, so a little excess is left for the next pause. It drops to kGiveBackSlackMs once no pause has come for kNoPauseMs more. The steady excess is the minimum over the last kRecentExcess arrivals, because the speaker drains in whole blocks and a single arrival can see the fill up to a block high. The excess is recorded every call, and the allowance resets whenever the excess vanishes.

Since speech cuts are not whole milliseconds, GaveBackGapFiller now takes samples and carries the remainder in m_nGapGivenSamples. OpenDevices and NoteGapFiller must reset the new fields. The small DSP helpers (Rms, Splice, BestLag, chunk and lag constants) go into their own header.

The long-call simulation should send speech-like talkspurts and pauses, plus a tone case, and count discarded samples, cuts and how many cuts fall inside talkspurts. It should pin down several things. Delay after stalls and gaps settles back. Almost all discarded audio comes from pauses. Speech loss stays well under the quarter share. A steady tone is not chopped by the quiet path.